Today the command-line `read` verb prints "Reading completed!" as soon as the radio transfer finishes, before the codeplug file has been saved. If the save then fails, for example on a full disk, the user sees a success message followed by an error and exit status 1. A Read should announce completion only once the file really holds what was read. When the save fails, the user should see just the failure.

Right now RunLinkTransfer prints the "Reading completed!" or "Writing completed!" line inside its completed handler. runRead calls it and only afterwards calls SaveCodeplugOrReport. So a failed save still leaves the success line on stderr, and the output contradicts itself. I want the announcement to be up to the caller. I'll add a sayCompleted flag that defaults to true, so Write and other callers keep their current output. I'll also move the printing into its own SayCompleted function. runRead passes false and calls SayCompleted only after the save succeeds. Having runRead scrub the message after the fact isn't possible, because the line has already gone to stderr.

The test needs a real save failure on an otherwise healthy read. Running the CLI under a shell with `ulimit -f 2` and SIGXFSZ ignored makes the write fail with "File too large". That acts like a full disk. The small serial lock file should still fit under that limit, while the roughly 8 KB patterned codeplug should not. The test should check for exit code 1, for the error text, for no "Reading completed!", and for no partial output file left behind. That last check probably depends on the save path cleaning up after itself, which I should confirm.